The test that checks a file without write permission is read but not written skips itself whenever the current user can still write the file, which happens when the suite runs as root. It should actually run and check the read-only behaviour in that setup too.

Right now the test sets the copied fixture to QFile::ReadOwner only. Then it calls ::access with W_OK and skips through GTEST_SKIP if the file is still writable. Under root, access reports the file as writable whatever its mode bits say, so the test never runs in exactly the containerised or CI environments where it most needs to. Also, a skip looks like a pass, so the read-only path quietly goes unchecked.

Rather than detecting the condition and giving up, I want the test to drop to an ordinary user for the part where the component reads. A scoped helper from the test environment, constructed after the setup writes and after the "before" snapshot, can do that. When the helper goes out of scope it should restore the original identity so cleanup still works. That ordinary user is not the owner, so the file also needs ReadOther, or the read would fail too. The unistd include only served the access check, so it can go. The helper itself, probably in a shared test-environment header, still needs writing and a look at how it behaves when the process isn't root. The test should then pin down that reading succeeds and that the file's bytes are unchanged afterwards.